In the picker window, the panel where enterprises should be chosen is an empty placeholder. Nothing can be ticked there. A script that needs enterprises therefore always stops with the "no enterprises" status, unless a test supplies the list from outside. That makes these scripts unusable in the real application.

The window should show the enterprise directory as a tree loaded from the configured directory path. Users should be able to expand groups and tick enterprises with the mouse, narrow the tree by typing in the search field, and scroll it with the wheel. A run should then pass the ticked enterprises to the script.

Today `TreeCanvas` is a bare `QWidget` with its background auto-filled. `LBClick` shows it only when the chosen script has `HasPred`. `RunBtnClick` fills `c.Enterprises` only if `env_.tickedEnterprises` is set, and `main` never sets that hook. So in the real program the list is always empty and the run ends at `kStatusNoEnterprises`. The cause is plain: the window owns no enterprise tree at all.

I want the window to own a `TTree` and draw it into a proper canvas widget. I'll change `TreeCanvas` to a `TreeImage`, which exposes a canvas, height and width references, and callbacks for mouse-up, double-click and resize. `SBX` and `SBY` get wrapped in `TreeBar` objects so the tree can drive them. In `FormCreate` I build the tree on that canvas with a `"%Time% - %Date%"` caption. I point `SharedDrawer().Canvas` at it, wire `HeightRef` and `WidthRef`, and, once settings are loaded, fill it with `LoadEnterpriseTree` from `settings_.DirectoryPath`, keeping the returned records in `recs_`.

I'll reuse the existing tree classes rather than drawing something new in Qt, because the selection semantics already live there. The mouse mapping follows those semantics:
- A left click calls `Click`.
- A right click does the same with `PropagateDown` turned off, so a group changes without touching its children.
- A middle click selects the node and clears a group's children with `SetChildrenState(…, 0)`.
- A double click toggles the selection and sets `tag_` to 255. The left release that follows then sets all children of a selected group to 1.

Because of that last case, `tag_` must be reset after every release.

The ticked leaves come from `CollectData` as `void*`. I convert each into a `PredRecord` stored in `ticked_`, reserving its size first so the pointers I hand out stay valid. Null entries stay null in the output, since they probably mark group boundaries. `env_.tickedEnterprises` still takes precedence when set, so existing tests keep their fakes.

Wheel scrolling should work wherever focus sits, as long as the mouse is over the tree. I'll install the event filter on every child widget and track `mouseOverTree_`. It is set in the existing branch that moves focus to `SBY` when the mouse comes onto the canvas, which is probably the enter handling. It is cleared on `Leave`. The filter consumes wheel events only while the mouse is over the tree, so other widgets still scroll normally. A key release in `E` applies the filter text, converted with `ToCp1251`, and redraws.

Teardown needs care. The destructor must `FreeAll` the tree's nodes. It must also clear the shared drawer's canvas if it still points at this window's canvas, so a later window or test doesn't draw into a dead widget. A resize redraws the tree through `RedrawTree`. The header also needs `Tree()`, `Recs()` and `ChooseScript` so tests and the screenshot mode can drive the window.

Tests should build a small SPRPR directory and tick leaves through `Tree().Find` and `ClickAt`. They should then run a script through the real runner and check that the enterprises reach the interpreter's arguments in tick order. An empty tick set should still stop with the no-enterprises status. Further checks:
- A wheel event over the tree moves `SBY`, and one elsewhere does not.
- Typing in `E` filters the tree.
- Right-clicking a group leaves its children unticked.